The round-trip check for writing a value into a settings file expects only one specific character, the arrow, to come back as "?". The rule it should state is general: a file kept in Windows-1252 turns any character it cannot hold into "?", while a file that starts with a UTF-8 byte-order mark keeps every character. The expectation should follow that rule, so new data rows are checked correctly.

Today the test writes a value with `setValue`, rereads the bytes with `IniDocument::fromBytes`, and expects the value back. Line breaks are expected to become spaces, and U+2192 is always expected to become '?'. That hard-codes one character. It is wrong for any other character outside Windows-1252. It is also wrong for a file that starts with a BOM, where the arrow should survive. I would rather derive the expectation than list characters. So I replace CR and LF with spaces first. Then, unless the file is UTF-8, I pass the result through `Windows1252::encode` and then `decode`. The lossy conversion then decides what turns into "?", the same way the document does.

To tell which encoding a row uses, I check whether the escaped `before` text starts with the literal "\xEF". The data rows are written escaped and only go through `unescaped()` later, so the check runs on the escaped text. Checking only the first escape is probably enough, since the BOM is the marker. The test needs the Windows-1252 conversion header.